The snapshot-set rules tests are hard to read and maintain. Almost every case repeats the same few lines to mount a VM and check the return code, or to check a refusal and its error code. Scenarios that share a setup are split across separate tests: disk filters versus Ultra SSD disks, and post-backup with change tracking versus without it. Nothing covers an unmount that throws partway through. I want shorter, merged tests that read as scenarios. I also want a check that an exception inside an unmount comes back as a failure code and message, not an escaped exception.

Right now each rules test builds a MountCtx, calls MountVM, and asserts 1. For refusals it asserts 0 and then checks GetLastVMError on a separate line. The fixture probably already offers Mounted and Refused, since the mount tests elsewhere use them. Mounted returns the mounted context and Refused checks the expected code. I'll switch to them everywhere here. Where a test needs the context afterwards, I take it from the helper's return value. The filter case needs that, because it reads filteredDiskCount from the refused context afterwards.

The filter test and the Ultra SSD test each connect a plugin and exercise the same disk-dropping step before the snapshot, so I'll merge them into one test. The order inside the merged test matters. The bSkipDataDisksForBackup setting and the osOnly plugin have to come after the Ultra SSD checks. Otherwise the data-disk skip would change what the kUltra mounts see. That includes the mixed mount expecting exactly one remaining disk and the filtered-to-Ultra-only mount expecting VMINFO_ERR_ALL_DISKS_ULTRA_SSD. The legacy blob-path refusal then moves to the end and still runs on osOnly.

The two post-backup tests also overlap. I'll fold them into one that starts from OldSets(kWeb, 3, 1). The untracked run comes first and writes no reference point. It keeps backupSnapshotGuid, and its unmount removes only its own set. So the check there becomes that SetGuids equals previous, not that it is empty.

The tracked run with previous[0] as reference deletes previous[0]. After unmount, the sets left are previous[1], previous[2] and current. For the "reference equals change-id base without the differential setting" case, I'll point both referenceSnapshotId and changeIdBase at previous[1], then expect it gone. That leaves previous[2] for the backup-copy and skip-setting cases at the end. The differential case keeps current because the change-id base matches it without regard to case. Its assertion was a total count of 2, which no longer holds once more sets exist. So it becomes a direct lookup that current still exists. The soft-failure check with the SnapshotInUse fault stays inline: the details should still equal the cloud's text.

For exceptions I need a plugin whose local VM look-up throws during a live-browse unmount. I'll derive a small subclass of TestPlugin that overrides GetLocalVMInfo to throw std::logic_error. That is why the file now includes <stdexcept>. I'll connect it with the templated Connected and set up a browse context: liveBrowse on, archFileId 5, and an attached-disk entry keyed by the VM GUID plus "-5", so the unmount actually reaches the look-up.

The test should pin down several things. UnmountVM returns 0, not throwing. The last error is VMINFO_ERR_SNAPSHOT_DELETE. The details read "Unexpected failure: [query broke]", and the same text is logged as an error under kUnmountTag. Whether the plugin already converts exceptions this way still needs a look. If it doesn't, the unmount path needs a catch that sets that code and text. The unmount test is renamed to say it covers turning exceptions into codes, and the other merged tests get comments describing the combined scenario.